The report layouts take their data straight as database records, so a layout can only be built from a live SQL query result. Layouts should instead work from plain report rows, so they can be built and tested from data that never came from a database.

Right now GroupListLayout declares build over a QList of QSqlRecord, and its static helpers usedDetailRows and bandHeight take a QSqlRecord. Every sibling layout has the same build and bandHeight signatures: GroupMedalLayout, TeamListLayout, TeamMedalLayout and IndividualMedalLayout. So the whole layout pipeline is tied to Qt's SQL record type even though it only reads named field values. I want all of them to take a ReportRow instead. Because build overrides a virtual in ReportLayout, the base class signature has to change too. The change should leave band height and detail-row logic alone: 116 less 16 per unused row for the group list, and usedDetailRows still scanning rows 6 down to 1.

This cannot be one header on its own. The implementations, the MainColumn lambdas, and the free helpers they use have to accept ReportRow as well. Those helpers are value, anyFilled, opensRank, rankText and awardText. The code that runs rowQuery and feeds build probably needs to convert records to rows, and I still need to check how. Tests should build rows by hand and check that usedDetailRows gives 0 for an empty row and that bandHeight shrinks as expected.